The file panes show no type column text and no small icons, and the constructor just points both folder boxes at the home directory. Rows should carry each file's type and icon. The window should also know its program and scratch folders from construction, since start-up and shut-down depend on them.

Right now the constructor builds the controls and fills txtSource and txtDest with QDir::homePath(), and nothing ever gives the panes icons. The refresh in the other file only stats each file and writes the size and modified columns. I want an IconLookup, created with devicePixelRatioF() so icons come out at the screen's real resolution. I also want an ImageList, m_ilIcons. Both panes' models get one icon source, a lambda that reads from m_ilIcons by position, so the two panes draw from a single list. refreshPanes then has to clear that list and call beginRefresh before it rescans. Otherwise the rows would point at images left over from the previous refresh.

I stop setting the home path here. Form_Load reads the stored settings, and the start-up test expects the home path when the store is empty. I do call InitProgramFolder and InitTempFolder in the constructor, so ProgramFolder() and TempFolder() are usable before Form_Load runs, which sets both again. Tests should check the defaults on a first start with an empty store, and that every row gets a type and an icon.